When a snapshot is taken, the picture box case fills in the widget's whole recorded state by itself: pointer, geometry, hidden and enabled flags, text, picture and drawn image. It should record only what is particular to a picture box, so the shared fields cannot drift apart from the other widget kinds.

In WidgetSnapshot::take, each widget gets a `state` before the type checks. Labels and text boxes set `state.text`, and image buttons set `state.picture`. The PictureBox branch instead replaces `state` outright with an aggregate that repeats `widget`, `widget->geometry()`, `isHidden()`, `isEnabled()` and an empty text. The common part is probably already filled in the same way when `state` is built, so the output matches today. But this is a second copy of that setup. If a field is added to the state, or the order of members changes, only this branch would silently reset or misplace it. I'll make the branch assign `state.picture` from `picture->picture()` and `state.drawn` from `picture->image()`, like the neighbouring branches do.

Nothing else in this function needs to move. Both members already exist, since the aggregate fills them. A test should snapshot a hidden or disabled PictureBox with a loaded picture and some drawing. It should check that geometry, flags, picture and drawn image all survive a take and restore round trip, and that the text stays empty.